The Modbus TCP master is wired straight to a plain socket. Connecting, sending, receiving, closing, the label in traffic captures, the frame header and the reading of an answer are all written against that socket and the 6-byte TCP header. The connect attempt also reaches in and swaps sockets itself. This makes it impossible to build a master on another stream, for example one wrapped in TLS, without copying the whole exchange logic. Failures such as a refused certificate also have no error number, so they cannot be reported in readable words. Plain TCP must behave exactly as it does now.

Right now `OpenSocket` creates `m_socket` itself. For a kept connection it connects it and sets no-delay; otherwise it only starts the connect. `Exchange` calls `m_socket.SendAll` directly. `ReceiveAnswer` and `Discard` call `m_socket.Receive` on char pointers. `Disconnect` and `DropConnection` close the socket directly. `Transact` builds the capture label inline from host and port. `TakeAnswer` reads the exception function code and exception byte at fixed offsets 7 and 8 of `m_rxBuffer`. Outside this class, `InstallInto` closes the target's socket and swaps `m_socket` and `m_addrPeer` by hand. A derived master has no point where it could put its own stream in.

I want a small set of virtual seams on the class rather than a separate transport object passed in. Every caller already goes through `CRemoteModbus`, and a derived class can keep its own stream beside `m_socket`. The seams are:
- `OpenStream`: the create, connect or start-connect work, with the host lookup left in `OpenSocket`.
- `SendFrame` and `ReceiveSome`: working on BYTE pointers, so the casts live in one place.
- `CloseStream`: replaces each direct `CloseQuietly` except the one in the destructor.
- `TrafficLabel`: the capture label.
- `AdoptConnection`: does the close-and-swap, so `InstallInto` calls it instead of touching members. That also lets `<utility>` go from that file.

Framing needs the same freedom. `FrameRequest` now returns the frame length, and `Exchange` takes that length rather than recomputing `HEADER_SIZE` plus the request length. The overflow checks in `TransactLocked` ask `FramingBytes()` instead of `HEADER_SIZE`. `TakeAnswer` becomes a thin wrapper over `TakeUnitAnswer`, which works on a pointer to the unit's bytes and a count. It reads `pb[1]` and `pb[2]`, and for the base header these land on the same bytes as before. Its server-error mapping is unchanged. `ReceiveAnswer` still parses the TCP header, so a master with other framing will probably override more than these seams. That needs a look when the first derived class exists.

For errors, the exception gains `m_strDetail`. In `CauseText` it is checked after the connect-time branch and before the time-out branch, so a stream that fills it in gets its words reported with host and port.

There are edge cases to watch.
- The destructor: virtual calls inside a base destructor reach only the base version. The derived master must close its own stream in its own destructor, and the base still closes `m_socket`. I'll say so in a comment.
- `Disconnect` used to return FALSE when `m_socket.Close()` threw. With `CloseStream` closing quietly, it now always returns TRUE. Callers that check that result probably never relied on a failed close, but it's worth confirming.
- `OpenSocket` on failure must close through `CloseStream` too, so that a half-opened derived stream is not left behind.

Tests should pin down that plain TCP is byte-for-byte unchanged:
- the transmitted frame (four zero bytes, the length big-endian, then the request) and its length;
- overflow refusal at the same sizes;
- exception answers mapping to `MODBUS_EXCEPTION_BASE` plus the code, or to the server-error range when that is enabled;
- a normal answer copied exactly without the header;
- the capture label still reading "tcp host:port".

Also worth covering: `CauseText` prefers a non-empty detail over the time-out text. After `InstallInto`, the target owns the connected socket and peer address, and the attempt is left with the target's old, closed one.